The curb (cordolo) reinforcement dialog takes a stirrup diameter and a longitudinal bar diameter as typed text. The reinforcement file keeps each diameter in a 16-bit field, yet the dialog lets through values such as 32768, 40000 or 3e9. These pass validation, "Ok" stores them, and when the design is saved and read back the diameter comes out different from what was typed. The dialog should refuse any diameter the file cannot hold, put the previous text back and keep the previous diameter, the same way it refuses any other bad value. Every accepted diameter, up to 32767, must survive a save and reload unchanged.

Today the curb dialog's field check, ValidaVoceCordolo, takes the text for the stirrup diameter (VoceCordolo::Diametro) or the bar diameter (VoceCordolo::DiamCorrenti) and writes it into PosCorrente's Diametro or DiamCorrenti. It probably only checks that the value is a positive integer. The reinforcement file writer keeps diameters in a 16-bit field, so anything from 32768 up is stored as some other number. The user is never warned, and the design changes after a save and reload.

The fix belongs in validation, not in the writer. If the writer clamped or wrapped the value, the design would still change silently, just in a different place. If the dialog refuses the value, the user sees it at once, and that matches how the zone dialog now treats the same field. It also matches the reader, which now rejects values the writer would store as something else. I will make the curb check reject diameters above 32767. On rejection it restores the previous text (the "ATTUALE" argument in the test) and leaves the stored diameter unchanged. The text "3e9" also needs a look: depending on how the text is parsed it could overflow an int before the range check runs, so the bound has to be applied to the parsed value before it is narrowed.

The edge cases are the two sides of the bound, 32767 and 32768, plus 40000 and 3e9 well beyond it. For the bar diameter I also want a small legal value like 2, to be sure the new upper limit does not disturb the normal range. The zone dialog's tests go further, covering decimal input such as "32767,4" and "32767.5". In those tests "32767,4" is kept as 32767, while "32767.5" is refused. For the curb I keep the cases to integers unless its parsing turns out to accept decimals too. That is worth checking while I am in the function.

Acceptance is not enough on its own, because what matters is the round trip. For each accepted case the test calls OkFormCordolo, writes the wall with TestoArmature, and reads the text back with LeggiArmatureDaTesto into a copy of the wall at VersioneArmature. It then compares the reloaded Posizioni[0] diameter with the expected value. For each refused case it checks three things: the result is false, the text is back to "ATTUALE", and the diameter equals its value from before the call. A small helper, DiametroDellaVoce, picks the right member for the item being tested, so one parameterised test covers both fields.

The test file now needs the FileArmature header for TestoArmature, LeggiArmatureDaTesto and VersioneArmature, and it needs ostream for the PrintTo that names each case. I put the parameterised suite in its own anonymous namespace after the existing fixture tests. It derives from FormCordoloDati, so it reuses the session and window set up there. Test names come from the nome field, so a failure shows which case and which field broke.

The test should pin down the exact bound, refusal with restore and no side effect, and a round trip that is identical for every accepted value in both fields. It should not depend on how the writer formats a refused value, because such a value must never reach the writer at all.